The position properties dialog reports cancellation through a separate public flag, flagApply, that callers must check after GetPositionProperties returns. Its result value is meaningless when the user cancels. Callers should get the outcome in one piece: the edited properties on Apply, and nothing on Cancel.

Right now TfrmProfile::GetPositionProperties resets flagApply, runs exec(), and on cancel returns a default-constructed TPositionProperties. A caller only knows whether that value is real by reading frmProfile->flagApply afterwards. TfrmMain::AskPositionProperties bridges this with a bool return plus an out-parameter. The tests also assert on form->flagApply. CloseOnApplyOrCancel is given that flag to set. This coupling means a caller can read a blank result as if it were real. It also leaves mutable public state on the form. Since exec() already reports Accepted or Rejected, I can return std::optional: nullopt on anything other than Accepted, and the filled properties otherwise. That lets me drop the flag altogether rather than keep it next to a return value.

Several other places have to follow. CloseOnApplyOrCancel loses its flag argument, so I need to check that it accepts or rejects the dialog. The Apply/Cancel buttons move into a QDialogButtonBox with an affirmative role and a reject role. AskPositionProperties returns the optional directly, and EditPositionProperties tests it and dereferences it. The tests should pin down that Ctrl+Return and Ctrl+Enter yield a populated result, and that Escape yields an empty one.